Uninstalling a large installation is far too slow. With tens of thousands of recorded files, the removal time grows much faster than the file count. Every file is checked for links against every folder the installation made, the system folders are looked up again for each path, and every leftover folder is compared against every file scheduled for removal at restart. Removing an installation should take time roughly in proportion to its size, so that ten times the files takes at most about twenty times as long. All the existing protections must still hold.

Today `MayRemove` calls `IsProtectedPath(path)`, which probably finds the Windows, system, Program Files and profile folders afresh on each call. It also calls `ReachedThroughLink(path, removal.ownFolders)`, which walks the whole `ownFolders` vector, so the cost is files times folders. `Schedule` appends each path to `removal.scheduled`. Then, for every non-empty leftover folder, `RemoveFilesAndFolders` runs `IsInFolder` against every scheduled path, and that is quadratic again. The timing test builds thirty thousand files, ten to a folder, so each of these costs adds up quickly.

I want each question answered in time that depends on the depth of the path. The system folders get found once in `RemovalOf` and are passed to `IsProtectedPath`. `ownFolders` becomes a class that keeps the folders in lower case in a hash set and remembers whether each folder it has looked at is a link. `LinkAbove` then only walks the ancestors of the path. For restart scheduling, I turn the check around. When `Schedule` accepts a path, it adds every ancestor below the root to a lower-cased set, `emptiedAtRestart`. The folder pass becomes a single lookup. The prefixes are cut at backslashes, starting at `path::RootLength(path) + 1`, so the drive or share root is never entered. Lower-casing matches the case-insensitive comparison that `IsInFolder` probably did. A folder that is itself scheduled adds its own ancestors, so chains of parent folders still get scheduled in the right order.

`ownFolders.Add` is now handed folder values raw from the log, so `Add` has to strip the trailing backslash itself. The test should pin down that a large installation disappears completely with `ExitCode::Completed` and nothing counted as failed. It should also pin down that ten times the files stays under twenty times the seconds. Reading sections past the key-list limit is a separate fix that this test also exercises.